Login currently accepts any number of wrong user, password or token attempts from the same caller. After too many failed guesses from one address, Login should refuse for a while with a message giving the wait in seconds, and leave the database and session alone.

Today Login takes the query reservation and hands straight to FazerLogin. FazerLogin returns false in three different cases: a blank user or password, a user and password that do not match, and any exception. Only real wrong guesses should count toward a block. A blank field or a server that cannot be reached should not lock anyone out. From outside, the message cannot tell these cases apart, because kSemPermissao covers both blank fields and a mismatch. So FazerLogin needs to report this itself, through a contaFalha out parameter. It stays false for blank fields and unidentified faults. It is set to !resultado after the lookup. In the std::exception branch it is true only when the token is missing from the tenant directory.

I keep the block check in a wrapper around FazerLogin rather than inside it. FazerLogin runs while the caller holds the reservation, and LoginPDV probably reuses it as well, which still needs a look. Login also has to clear pspMsg first, so a blocked reply carries only the block text. The header comments for Login and FazerLogin need updating to match. Tests should check that blank fields and an unreachable database are never counted, and that a wrong password is counted. They should also check that a blocked call returns the block text without touching the session, and that a success clears the count.